The struct that describes a bitmap font (height, weight, face) is named BitmapFontSpec, and the builder's parameter is called spec. Both names read awkwardly next to other "Desc"-style types. The type should be called BitmapFontDesc and the parameter font, so callers and the code read consistently. Behaviour must stay unchanged.

Today the header declares BitmapFontSpec, with defaults of height 14, weight 700 and face "Arial". BuildBitmapFontLists takes a const reference named spec. The implementation reads spec.face and spec.weight to pick a file through MatchFontFile, and derives the pixel height from spec.height. A negative height is negated, zero falls back to 14, and any other value is used as given. This is a pure rename. I rename the struct to BitmapFontDesc and the parameter to font, so the body reads font.face, font.weight and font.height, and the height logic stays exactly as it is. I am not adding a compatibility alias, because that would keep the old name alive and undercut the point of the rename.

The definition's signature has to change along with the header. Every caller that names BitmapFontSpec, probably text-rendering setup code elsewhere, needs a look and an update, or it stops compiling. There is no behaviour to test beyond the build. Any existing test that builds lists with negative, zero and positive heights should still pass unchanged once it uses the new type name.